The packet format's area fields (the identifier from FILENAME and the description from AREA) are defined separately in the updater, the packer and the base setup. Their widths and the "can this id be a file name" rule can drift apart, so a packet one tool writes may not match what another expects. The updater's lock and move steps also print their own error lines, so the closing note about what became of the run varies by step. I want one definition for all three tools and one consistent error line.

Today this header hard-codes kAreaIdLen as 8 and kAreaDescrLen as 52. The packer keeps its own kPacketFields table built from kAreaIdWidth and kAreaDescrWidth, and the base module has a MainStruct with its own AREA and FILENAME widths. The same id check exists twice: IsSafeAreaId is declared here, and the base module has a private SafeAreaName (non-empty, no '\\', '/', ':', no "..", no control characters). HoldBaseForUpdate returns bool after writing an error line itself. MovePacket writes its own line, with "the update files stay in place." built into the message. Nothing ties these copies together. I will take the widths from base/layout.h, use one plain-file-name check in util/filename.h, and make the steps return a Status. The caller then adds the outcome once, through a single Report helper. I could instead just correct the constants by hand, but they would drift again.

HoldBaseForUpdate is called before the packet is moved and again once the main table is open. Each caller now has to report the IOError with its own outcome, and a dry run should say that a real run would change nothing. Every caller of IsSafeAreaId has to switch to the shared check, and the shared check probably needs a look to confirm it keeps the same rules. Tests should check that the updater's lengths match the packer's field widths, that a held lock gives an IOError naming the holder, that each failure prints exactly one line with its outcome, and that a failed move leaves no copies behind.